The add-tab button and the close-tab button are built by hand wherever they appear: in the browser tab widget, the browser tab bar widget, the plain tab bar and the browser tab bar. Each place repeats the same image paths and setup. Both constructors of each tab widget also repeat the same four signal connections. A change to a button's look, or a missed connection, has to be fixed in several places and can drift. I want each kind of button, and each widget's request wiring, defined once, with identical behaviour and appearance everywhere.

Right now QRXBrowserTabWidgetPrivate::init creates the add button as a bare QRXButton with no parent. It sets OnlyImage and the normal, pressed and disabled add-tab icons, then hands the button to setCornerWidget. The tab bar widget's init does the same, except that it parents the button to q before PlaceChildren positions it. The close button is assembled in QRXTabBar::SetTabCloseButton and again in QRXBrowserTabBar::SoltCurrentChanged. In both places it gets the three close-tab icons, the move-and-pressed background from QRXPainterHelper, and a resize to its width plus 10 and the tab height. Both constructors of each widget, the plain one and the one taking a private, call init and then repeat the same connect calls.

So the duplication is not in one file. I want two small factory helpers in a shared header: one for the add button that takes a parent, and one for the close button that takes a parent and a height. The height has to be a parameter because QRXTabBar passes d->height and QRXBrowserTabBar passes d->tabHeight. With the helpers in place, the call sites no longer need the QRXPainterHelper include. For the wiring, a private ConnectRequests method fits the existing pattern better than a shared base, because both widgets already keep their button and bar in a private class next to init. The scroll toolbox and the subfield pane toggling get the same treatment in other files.

I have to keep the details that differ. The tab widget passes nullptr as the add button's parent, since setCornerWidget reparents it. The tab bar widget must keep passing q, because PlaceChildren positions the button inside it. The forwarding targets also differ. The tab widget relays the bar's tabCloseRequested to the inherited lowercase tabCloseRequested signal, while the tab bar widget relays it to its own TabCloseRequested. Because ConnectRequests lives in the private class, it has to use QObject::connect explicitly, with q as the receiver. The close button still has to hide after creation and connect to the right slot: the tab bar's own slot in one case, the private's in the other. Those lines stay at the call sites.

While in the resize handlers, I also want to drop painter.initFrom(this). The painter targets the cached QImage and only draws a tiled pixmap or an image, so the widget's pen, background and font that initFrom copies are never used. As far as I know initFrom is obsolete in newer Qt. Output should be unchanged, but I want to check the cache visually after a resize.

A test should check the following. Clicking the add button emits TabCreate on both widgets, whichever constructor built them. A close request from the bar reaches the correctly named signal on each widget. The bar's TabCreate and TabsCloseOther are relayed. The close button created through either tab bar has the expected height and the extra 10 pixels of width. No signal fires twice, since the old inline connects must be gone and not just added to.